When a résumé template fails to open, the error message only says that it could not be read. Users should also be told why: the file is missing, too large, over a template limit, or XML that is not a résumé template. With that they can fix the file or pick the right one.

Right now LoadText has reasons for profession imports, such as ImportNoProfessions and ImportOverLimit. For a template open that fails, the user gets IDS_TEMPLATE_READ_ERROR with no reason given. I want the message to name the file and to end with one line that says why. So I need four new EText entries: FileMissing, TemplateTooLarge with a %1 for MB, TemplateBeyondLimit with a %1 for a phrase such as "at most 100 jobs", and FileNotATemplate. FileMalformed already exists and should cover empty or non-XML input. One %1 phrase in TemplateBeyondLimit is simpler than copying the import's two-slot number-and-name scheme.

The open path still needs a look so it picks the right reason. A wrong-case element, a missing contact field, or a section without a title should give FileNotATemplate, not FileMalformed. The test should use the text's last line. It should check that the text contains the native path and, where a reason is set, that it ends with a newline followed by that reason. Truncated and UTF-8 files stay unchecked, because their reason is less certain.